The program's entry point — the ProgramEntry function, its options, its services and helpers such as plainFolderChoice, openRegisteredTables and OpenWithShell — is declared in the startup namespace. That namespace also holds the lower-level startup pieces it builds on: the data context, the message sink and the halt. This blurs which code is the whole program's launch and which is the startup toolkit. The entry-level parts should live in a namespace of their own, with callers and tests updated to match.

This header opens namespace startup right after its includes and keeps everything inside it until the end. That covers the forward declarations of DataContext and MessageSink and the ProgramService and ProgramEntryOptions types. It also covers plainFolderChoice, openRegisteredTables, the title builder, shellOpenTarget and OpenWithShell. The entry code depends on startup types such as MessageSink, ProgramHalt and DataContext, but it sits in the same namespace as them. So nothing marks where the toolkit ends and the program's own launch begins. I will keep the two forward declarations inside startup and close that namespace straight after them. Then I open namespace program for the rest of the header and close it at the end.

The other approach would be a nested startup::program namespace. I prefer a plain top-level program, so call sites read as program::ProgramEntry next to startup::ProgramHalt. Every startup type used inside the moved declarations now needs qualifying. That means the plainMessages pointer and the programMessages callback's return type. It also means haltEnding's type and its default of &startup::ProgramHalt::exitProcess, and the DataContext parameter of openRegisteredTables. The matching source file has to move its definitions too. The tests switch ProgramEnd, ProgramEntry, programIniFilePath, preferencesFilePath, applyHookSwitches and StopHookHandler to program::. Those names are probably declared in nearby headers, so I still need to check that they moved as well. MessageButton, ProgramHalted, ProgramHalt and MessageSink stay in startup. The existing tests should keep passing unchanged apart from the qualifiers, which shows the move changed no behaviour.